Requests placed from application threads wait for the reactor thread to pick them up before anything is written, which adds a thread hop to every request. The reactor also takes the send lock on every poll pass, even when nothing is queued. The aim is to cut request latency and that lock contention. Wire order and frame integrity must stay as they are.

Today CQBNCSession::GetIds, whenever no write is pending and the session is connected, calls PublishSendLocked on every pass and then asks for the ids again. Judging by the name, that call takes the send lock each time. The application side only queues into the flows and relies on the reactor to publish them. I want the requesting thread to publish its own requests when the channel is idle. In GetIds the reactor should first look at whether the QBNC protocol still holds unpublished packages, and do so without the lock. That is sound because the end points change only on the reactor thread, and a publisher from another thread holds the lock.

The new PublishIfIdle takes the XMP send lock and refuses when the session is disconnected or the channel protocol is write-busy. Write-busy means part of a package is still unsent, and nothing may be placed behind it. Otherwise it publishes and returns whether packages remain, probably because a single batch stops at forty. The caller then wakes the reactor, which keeps publishing flows in series order.

This needs a write-busy flag in the channel protocol, a caller on the API side that publishes after queueing, and a wait on disconnect until threads that already took the session have finished. Tests should pin down several cases:
- With packages queued on two flows, one call sends them in series order.
- When the socket takes only part of a package, neither the caller nor the reactor adds bytes behind it.
- A batch of forty-one returns true, and the reactor sends the last package.
- A disconnected session returns false and sends nothing.